Parsing a tag whose name is one of the common names still rescans its bytes in several places: classification, open-tag indexing, and end-tag folding. Those names already view a constant table that fixes their number. Classifying and indexing such tags should be cheap, with results identical to the byte-based path, because these tags dominate typical documents.

Today `CTagNode::KnownNameIndex` is out of line. For a `bKnownName` tag it reads the number from the table byte before the name's row. It reads that byte as a plain char, so I probably want it read as unsigned. Otherwise it takes the name and looks it up. `ClassifyTag` ignores `bKnownName` entirely. It cuts the name at the first NUL, checks for the "/", and looks the type up from the bytes. `KindOf` builds the name view before it needs it, and `FoldEndTag` computes the end name even when the splice path returns early.

I will move the cheap table-byte read into an inline `KnownNameIndex` and keep the byte lookup as a private helper. In `ClassifyTag`, a known-name tag sets `bEndTag` from its first byte and takes its type from a per-index table, since a common name holds no NUL. The type is set only when nonzero, because classification must never reset anything. An assert checks that both index paths agree. `KindOf` should ask for the index first and use a size-guarded slash test. `FoldEndTag` should compute the end name only after the splice attempt. Tests should show that known start and end tags classify exactly as the byte path does. They should also show that an unmatched end tag that keeps its "/" still gets its own name entry, and that empty names are handled.